When I start a restore, the music drives I tick in the restore tab's drive list are only restored if the "back up music drives" setting is turned on. With it off, my ticked drives are silently skipped. Restoring should respect the drives I choose, whatever that backup setting says.

In RestoreTab::_start_restore, the DriveRestoreChoice stays empty unless context_.settings.back_up_music_drives is true. Only in that case does it get the drive roots from window_drive_roots(context_) and the folders from drives_list_->chosen(). That couples a backup preference to a restore decision. Someone who backs up music drives in some other way, or who later switched the option off, sees a list of drives to tick, and the ticks are then ignored. The snapshot_linking line already follows the Backup tab on purpose. The drive choice should follow what the user picks here.

I'll fill both fields every time and add a comment: the ticked drives get restored, and the safety snapshot covers every drive attached right now. The lambda capture stays as it is. I should probably check whether the drive list's visibility is also gated by the setting somewhere. If nothing is ticked, chosen() is presumably empty, and I need to confirm the job then restores no drive folders. A test should pin down that with the setting off, ticked drives still reach the job, and the source roots are filled.